In datagram mode, a single sender that bursts faster than its handler keeps up loses datagrams once the socket backlog passes the flood mark, even when nobody else is talking. The flood rule exists so that one busy sender cannot make other senders' packets wait behind it. A lone sender has no one to protect, so it should be able to use the kernel's whole receive buffer for its bursts. The drop-from-the-biggest-holder behaviour should apply only while more than one sender is actually active on the socket.

Today Poll fills FQueue without waiting. Whenever the queue is full and sock.WaitingBytes() exceeds FOverloadBytes, it calls Drain, which reads up to MaxDrained datagrams and drops the surplus from whoever holds most of the queue. Nothing in that test looks at how many senders there are. So a lone sender bursting past the mark has its own datagrams thrown away, which protects no one. The header comment even gives the loss a figure, as "about this much waiting".

I want the rule gated on recent evidence of a second sender. Every read from the socket goes through Poll, Drain or NextDatagram, so I add a Heard(from) that remembers the last sender. When a datagram comes from a different address than the previous one, it stamps FMixedAtMs with NowMs(). Draining is then allowed only while NowMs() - FMixedAtMs < MixedWindowMs. I prefer this to counting distinct senders in the queue, because the other sender's datagram may already have been taken, or may still sit behind the flood in the kernel. A time window also covers senders that take turns slowly.

One edge case is a sender that joins in the middle of a flood. Its first datagram is only heard once it is read, so the other sender's traffic can wait until then. The soak run with B late measures exactly that delay. Reset has to clear FHeardAny and set FMixedAtMs back to -MixedWindowMs, so that a fresh gatherer never looks mixed. The flood test should pin down two things: a lone flooder loses nothing even with a low mark, and once another sender has been heard first, the flooder's surplus is dropped while the other sender's datagrams are all kept.